The test harness that drives the program along its roads can build exactly one database, the reference object's, and can put only that one back into the program folder. Some tests need the program started on a different database: one that the program itself derives from the reference, for example with subscribers or objects changed, so that screens such as the subscriber list can be checked when the list is read anew under them. Tests should be able to have the program build such a database from a given starting file, and start the program on it, the same way the reference database is prepared.

Today `BuildReferenceDatabase` does all the work inline. It makes a fresh `TestDatabase` and saves the current `Hooks()` and `Globals()`. It creates the forms with `AppForms::CreateAll`, runs `ReferenceObject::Build` only when `FDM` exists, then destroys the forms, gives back the hooks and globals, and reads the database file. It returns nothing when the build fails. `RestoreTheReferenceDatabase` writes `reference_` into the program folder's DB_ARM file after asserting that `FMainVesk` is not holding it open. Neither piece can be reused for any other database. So a test wanting a variant would have to copy this ceremony, and a copy would be an easy place to forget to restore the hooks and globals the forms install.

I pull the ceremony out into a public static `BuiltByTheProgram(start, build)`. An empty `start` means a new test database, which is probably what the default `TestDatabase` gave before. A non-empty `start` means a `Kind::None` database, with `start` written into DB_ARM under `AppPaths::kDbFileName` before the forms come up. The build step is a `std::function<bool()>`, so each caller brings its own work. The `FDM &&` guard stays in the helper, and the callback is never run without a data module. The forms are always destroyed and the hooks and globals given back, whatever the callback returns. A failed build still yields an empty array. `BuildReferenceDatabase` hands it a lambda that builds the `ReferenceObject`, reports the error, and stores `IdNet` through the captured pointer.

On the restore side, I add `RestoreDatabase(file)` with the same not-running assertion, and `RestoreTheReferenceDatabase` calls it with `reference_`. The header needs `<functional>` and comments for both helpers. Tests should pin down a few things. The reference database must still build, with a valid `IdNet`. A database derived from the reference must start and run the program. The subscriber screen must show its current row, or empty fields, after the list is reset beneath it, and never keep a stale row for a save to write into.